Parts of the source tree, including this web-screen test file, do not match what the project's code formatter produces. Some short helpers are wrapped by hand across several lines, and some test case tables are packed into hand-aligned columns. Elsewhere, includes are out of order and long calls break where the formatter would not. So every run of the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no test case added, dropped or altered.

In this test file, the `panelShown` helper spans three lines even though its body, checking that `requestErrorView` exists and is visible, fits in one. The two case tables in `OnlyWebAddressesLoad` and `CleartextOnlyFromThisMachineAndNoOtherSchemeInsidePages` pack two or more entries per line in hand-aligned columns. The formatter lays these out differently: it joins the short function onto one line and puts each table entry on its own line. Nothing here is wrong in what it does. The problem is only that the layout differs from the formatter's output, so the file shows up every time someone formats the tree.

I am running the formatter over the whole tree rather than hand-tidying the files I happen to notice. That gives a result anyone can reproduce, and it stops new drift once the tree is clean. The same pass also touches other files. It sorts include blocks alphabetically. It rewraps long `newRequest` and `QFileDialog` calls and a tour scene lambda to fit the column limit. In one factory test it bin-packs a table that was one entry per line. That last case looks like the opposite of what happens here, but I am accepting the tool's output as it comes rather than forcing one style by hand.

The main thing to guard is that the case tables keep exactly the same entries, in the same order, with the same expected booleans. The first table should still have 11 entries, from the loopback `http` address down to the bare `"http://"`. The second should still have 16, from `https://example.com/a` through `ws://example.com/`. Any entry lost or duplicated while lines move would silently change what is tested. In the factory test, the trailing comment about a base class counting now shares a line with another entry, so it should probably be checked that it still reads as belonging to the `BaseViewController` case. Reordering includes could matter if some header leans on another being included first, so that still needs a look after a full build.

No new test is needed. The existing suites should build and pass unchanged, because the tests and their expectations are identical. The useful check afterwards is that running the formatter again produces no further edits anywhere in the tree.